The test sources are not formatted the way the project's formatter lays them out, and several files have drifted. For example, the `want` list in the network-node test is aligned by hand, and one `for` loop is split across two lines. Running the formatter over the test files should produce no differences, so that real edits are not buried under whitespace churn. Test behaviour must not change.

In this file, the `want` vector in TwelveSubBehavioursInFieldOrder is laid out in hand-aligned columns that begin right after the opening brace. In RelayAndHolePunchingProtocols, the loop over `kAddrs` puts its `EXPECT_EQ` body on a second line. Other test files have the same drift: case tables, long `EXPECT_EQ` streams, and constructor argument lists that wrap in ways the formatter would not choose. My aim is to let the formatter decide every layout rather than patching each spot by hand. That way the next formatter run leaves these files untouched. Here that means the `want` initializer breaks after the brace into two rows, and the relay loop collapses onto one line because it fits within the configured column limit.

Nothing semantic may move. The `want` list must keep the exact same eleven pointers in the same order, identify through connection_limits, because the test checks field order against `for_each`. The loop must keep its `<< a.addr` diagnostic. The same holds for the other files: the case tables, trailing comments and expectations stay identical, and only whitespace and line breaks change. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.